Loading a document into an existing spreadsheet should bring in the parsed content without tearing the spreadsheet down and rebuilding it. Today each sheet view and the defined-names collection is bound to its owning spreadsheet for good, so a freshly loaded document's parts cannot be moved over to the live spreadsheet. They would keep reaching back to the temporary workbook they were parsed into.

Each TSpreadSheetCustomView holds a TCustomSpreadSheet& that is bound in its constructor. Every call on it goes to that one owner forever: SetCaption's uniqueness check, Index, SetIndex, SetVisible, Active and the change forwarding in AddChanges and EndUpdate. A reference can't be reseated. If a loaded document's sheets are swapped into the live spreadsheet, as SwapDocument does with sheets_ and definedNames_, the moved views would still call into the workbook that is about to be destroyed. The defined names have the same problem.

I'm turning the member into a pointer and reassigning it right after the swap for each book. SpreadSheet() keeps returning a reference, so callers don't change. The pointer is never null, because the constructor takes the address of a reference. Only the swap is meant to change it, and I'll note that on the member. The defined names get a friend declaration so the swap can rebind them; whether views need the same for sheet->spreadSheet_ still needs a check. A test should load into a populated spreadsheet, then rename a sheet and confirm that the duplicate-caption refusal and the change notifications go to the live spreadsheet.